Publishing a period's additions is not all-or-nothing today. The two archive files, the periods index page and the posts are written one after another, so a stop partway through (a locked file, a full disk) can leave new archive files that the index does not list, an index that points to a period whose posts were never written, or half-finished temporary files. After a stop, the html folder and the posts folder should still hold exactly what the last run that finished left there. When the run finishes, the new period should be archived, listed in the periods page and posted, all together.

Right now `archivePeriod` calls `writeWholeFile` straight onto the two archive names in the html folder. `writePeriodsIndex` then lists the folder through `archivedPeriods(fs, htmlFolder)`, reads each scoreboard and digest back from disk, and writes periods.html with `replaceWholeFile`, which writes a temporary file and renames it over the target. The caller runs these steps and then `writePosts` as separate actions, each committing its own files. Each write on its own is careful, but there is nothing that ties the three steps into one unit.

I want one batch object that the whole publish goes through. Every write goes to a twin file next to its target, named with `LeagueFolder::kTemporarySuffix`. The targets are checked for replaceability when they are first staged. Nothing takes a real name until `complete()` puts all the twins in place through the shared `putInPlace`, and if the batch is dropped without completing, its destructor removes the twins. The league folder already stages its own files this way, and I'm reusing its `StagedFile` shape and put-in-place step instead of adding a third scheme next to `replaceWholeFile`. `archivePeriod` then only needs the batch, not the file system.

The awkward part is the index. The period being archived now exists only as staged bytes, so listing the folder on disk would leave it out of periods.html. `archivedPeriods` needs an overload that also takes the batch and merges `stagedNames(htmlFolder)` into the disk listing. The old two-argument form stays and passes an empty batch, so `lastArchivedDay` and other callers behave as before. Inside `writePeriodsIndex`, a small reader returns the staged bytes when the batch holds that path and reads from disk otherwise. The page itself goes into the batch instead of being replaced on the spot.

There are some edge cases. If a period is re-archived for a day already on disk, its name shows up twice. That does no harm because the map is keyed by day and only sets the same flags, and the reader prefers the staged bytes. `stagedNames` must return only direct children of the folder, so names from the posts folder, even one nested under html, don't leak into the listing. The twins now sit in the html folder while the batch is open. They probably don't match the archive name pattern because of the suffix, but I need to confirm that `numberInName` can't parse them. The posts split into a staged write plus `removeStalePosts`, which runs after `complete()`, so old messages are deleted only once the new ones are in place. `replaceWholeFile` goes away, so any other callers need a look. `publishAdditions` builds the batch and calls `forgetFolders` afterwards as it does now.

Tests should pin down the following. A stop injected while writing the posts leaves the archive files, periods.html and the posts exactly as they were, with no twin files left behind. A completed run lists the new period in periods.html, with its row described from the staged scoreboard and digest. Re-archiving an existing day yields a single row. Stale posts are removed only after a successful completion.